A class module that has code is written out with a placeholder header: a "'{Unknown}" line inside its BEGIN…END block. The IDE cannot open that as a real class. It should get the same full private-class header that empty classes already get, so every class file opens in a project of any type.

Right now BeginCodeFile starts a .cls list with only "VERSION 1.0 CLASS" and "BEGIN". PassTwo then appends the rest when isClass is true: the "     '{Unknown}" placeholder, "END", the VbNameLine and a blank line. BeginEmptyCodeFile, on the other hand, already writes the complete header the IDE produces for a private class: MultiUse, Persistable, DataBindingBehavior, DataSourceBehavior, MTSTransactionMode, then END, the name line and the four VB_ attributes. The two paths have drifted apart, and the one with code produces a worse file.

I'll pull that header into one helper in the composite-files code and have both begin functions use it. The non-empty case adds a trailing " " line so declares start after a blank line, as they do now. That means PassTwo's isClass block has to go, or the header would be written twice. BeginList needs to take a vector so it can accept the built header. In tests, the ClassHead fixture and the sample clsCounter.cls expectation should pin down the full header text, followed by one blank line and then the procedures.